Several bill forms each define their own private copy of the "提示信息" caption used for information message boxes. These include the warehouse bill form, the sale bill form, the goods bill base form and the order/return forms. The same literal is duplicated in every file's anonymous namespace. Any change to the wording, or a mistyped copy, would make prompts inconsistent between forms. The forms should all take the prompt caption from one shared place, so that every information box shows the same caption. The messages, the button codes and the window-title captions some checks use must stay as they are.

Today the warehouse bill form keeps `const QString kInfo = QStringLiteral("提示信息")` in its anonymous namespace. It uses that constant as the caption for its information boxes: the empty-unit-price check in ValidateBill, the no-reversal text in UnauditBill, the "cannot delete audited or voided bill" refusal in DeleteBill, the negative count warning and the generic recalculation message in RecalcDetailLine. It also serves as the barcode caption for the stocktake spec built in makeSpecs. The sale bill form, the goods bill base form and the order/return file each hold their own identical `kInfo` definition. None of this is a bug in behaviour, but it is the same literal copied in at least four translation units.

The fix is to use one shared constant. The message-box helpers already sit behind `TAppClient::ShowMsgBox`. The caption therefore belongs in a `msgbox` namespace, as `msgbox::kPromptCaption`, declared probably in the header that the message-box code exposes. I would rather not move `kInfo` into the goodsbill helper namespace. The warehouse form and the sale form only reach goodsbill through using-declarations, and the caption is a message-box concern, not a bill concern. Making it a shared constant instead of a function keeps the call sites as plain arguments, matching how `kInfo` is used now. That includes the `Passes` tuples in the sale and order forms and the `barcodeCaption` assignment.

Then every file drops its local `kInfo` and uses the shared name. In the warehouse form that covers the stocktake spec's `barcodeCaption` and the five `ShowMsgBox` calls. The button codes (0 and 1) and the message texts stay unchanged. In the sale form the anonymous namespace that held only `kInfo` becomes empty. That is harmless, though it could be removed later. The checks that pass `windowTitle()` or `caption` as the caption must keep doing so. Only the `kInfo` entries switch. I still need to check that each of these files includes the header that declares `msgbox::kPromptCaption`, and that it is declared with external linkage, e.g. `inline const QString`. That avoids one copy per translation unit and any static-initialisation-order issue for `makeSpecs`, which may run during static init. I also need to grep the rest of the project for other `提示信息` literals or `kInfo` names, so none are left behind.

One edge case is that the string must stay byte-identical, "提示信息". Some code may compare captions or match them in tests. Another is `AskShortage`, which relies on the return value 6 from button style 4. Only its caption changes, so its yes/no logic is untouched.

A test should check that `msgbox::kPromptCaption` equals "提示信息". It should also check that the stocktake spec from `makeSpecs` has that value as its `barcodeCaption`. If the message box can be intercepted, it should check that a refused delete on an audited bill raises "已审核或已作废的单据不能删除！" with that caption and button code 1. A test could also confirm that the department and warehouse checks in the order forms still use the window title.